The registry commands that only look at the relay register (list, history, diff, journal, events, report), and the desk's view of a selected relay, open the register exactly as the recording commands do. So a register on a read-only or full disk can't be consulted at all, and merely listing a register that doesn't exist yet creates one. Reading commands should open the register for reading only: they should still work on a read-only or full disk and should never create a file. Commands that record (check, approve, tag) keep opening it for writing.

Right now `openStore` always calls `context.recorder().store(&error)`, and `openRelay` goes through `openStore`. So `list`, `history`, `diff`, `check`, `approve` and `tag`, plus journal, events and report, all get the same store. On the desk side, `Tdm::selectedRegistryRelay` calls `m_recorder->store` as well. That store is the one the recording commands need, which is probably why a read-only or full disk refuses it. It probably also explains why a first `registry list` leaves a registry.sqlite behind. The recorder already offers `storeForReading`, so the read path exists; the commands just never ask for it.

I'll have the caller say what it does with the register. That means a small two-value enum, `RegisterUse { Read, Record }`, passed into both `openStore` and `openRelay`. `openStore` then picks `storeForReading` or `store` from it. I considered a second pair of functions such as openStoreForReading, or a bool flag. The enum keeps one entry point and makes each call site read as its intent. It also forces every caller to decide, because the parameter has no default, so a new command can't silently fall back to the write open. Under that rule list, history, diff, journal, events and report pass Read. Check, approve and tag pass Record, since check records what it reads off the port and the other two write into the register. The desk's `selectedRegistryRelay` only looks a relay up, so it switches to `storeForReading`. Any caller I miss will fail to compile, which is how I find the rest.

Edge case: reading a register that doesn't exist yet. `storeForReading` has to give back something usable there, not an error, because the list should just come out empty. That behaviour lives in the recorder and I still need to confirm it. The test should run `registry list` against a fresh directory and expect exit code 0, empty stdout and no registry.sqlite. Then `registry tag 1001 …` should create the file, which pins down that only the recording commands write.